When the input file is read through a memory mapping and another process truncates it during the read, the tool crashes with a bus error. The run dies with a signal rather than a normal exit. The temporary output file it was writing stays on disk, and the user gets no useful message. This case should behave like any other input that cannot be read. The tool should print a message naming the file and saying it was cut short while being read, remove the temporary file, and exit with the status it uses for unreadable input.

Right now the signals module installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers unlink the pending temporary path and re-raise, and the module sets SIGPIPE to ignored. Nothing handles SIGBUS. In write_transformed, the input bytes can be a mapping of the file. If the file shrinks under the mapping, touching the lost pages raises SIGBUS and the default action kills the process. The signal is real, so I can't avoid it by checking the size up front, because the file can shrink after any check. Copying the input instead of mapping it would lose the reason for mapping. Handling the signal is the narrowest fix.

The handler can only do async-signal-safe work. So I'll build the whole message ahead of time into a fixed buffer, "tarvik-columnarize: cannot read <name>: the file was cut short while it was read". I'll also keep its length, and a zero length means "not armed". When armed, the handler unlinks pending_removal if it is set, writes the line to fd 2, and calls _exit(2). When not armed, a SIGBUS comes from something else, so the handler resets the signal to SIG_DFL and returns. The faulting access then repeats and gets the default crash, so unrelated bugs stay visible. If a name is too long for the buffer, or is empty, arming is skipped and the fault falls back to the default crash. The buffer is PATH_MAX plus 128, so in practice only an over-long name would hit this. The length is cleared before the buffer is rewritten, so a signal in between sees the handler disarmed.

The caller needs a way to tell whether the input is mapped, so Input gains mapped(). Around transform, write_transformed arms with source when the input is mapped and disarms with an empty view afterwards. A test should truncate a mapped input during the transform and expect exit status 2, that exact message on stderr, and no leftover temporary file. A second test should check that a SIGBUS raised outside that window still ends the process by the signal.